The key page test picks controls by raw numeric IDs: 48 for the tab strip and 57 for the device list. A reader can't tell which control each number means, and the test silently targets the wrong control if an ID is renumbered. Select them by named identifier instead.

In KeyPageTest, Choose(type) goes back to the home tab when the frame's tabs are visible, then picks the device whose type matches. It calls user_->Select(w, 48, 0) for the tab strip and user_->Select(w, 57, index) for the device list. Those literals duplicate control IDs defined elsewhere, so they give no hint of intent and drift if anyone renumbers. The shared fixture's DPI page test is moving to DpiId::kStages and DpiId::kRate for the same reason. For consistency, I'll use FrameId::kTabs and HomeId::kDeviceList here, which means including shell/main_frame.h and pages/home_page.h.

I'll check that these enums are what Select accepts and that their values really are 48 and 57. That way nothing changes in behaviour. Other parts of the flow stay as they are: the index lookup, the -1 default when no device matches, and the wait on tasks_run and tasks_done. The existing key page tests going through Choose should pass unchanged, which is what confirms the names map to the right controls.